Tests driving a virtual clock cannot tell whether a thread woken by a WakeupEvent notification has finished reacting. WaitUntilSettled reports settled while that thread is still between wake-up and its next sleep. Tests then race or must poll for outcomes. Settling should also cover notified waiters.

Today WakeupEvent::WaitMs hands the wait to GetClock().WaitFor, and Notify sets set_ and signals the condition variable. The virtual clock only knows about sleepers and their deadlines. So a notified thread that has left WaitFor but not yet gone back to sleep looks idle: the sleeper count and deadlines can still satisfy WaitUntilSettled. Its comment even admits that notification-driven work is excluded. I want the clock to count notified-but-not-returned waiters. I'll add a default no-op hook on Clock that WakeupEvent calls with +1 when Notify ends a real wait and -1 once that waiter has returned. The virtual clock tracks the total and requires zero before it reports settled.

Counting must stay balanced. Notify should note only when a thread is actually inside the clock wait (a waiting_ flag), set_ is not already true, and the wait has not already been noted. Otherwise repeated Notify calls or a notify with no waiter would leak a permanent +1 and WaitUntilSettled would never succeed. WaitMs clears waiting_ after WaitFor and, if noted_, calls the hook with -1. When set_ is already true it skips the wait entirely, which keeps the old early-return behaviour. A timeout racing a Notify still nets to zero, because the -1 follows any +1 under the same mutex. Tests should pin these cases: a double Notify, a Notify before WaitMs, and WaitUntilSettled blocking until the notified thread sleeps again.